The settings-failure test that checks a briefly locked settings file is read once released does not build on every toolchain we target. The thread routine it hands to CreateThread has to use the WINAPI calling convention, and where the default convention differs (probably 32-bit x86 builds on some compilers) the code is rejected. The test should build everywhere and behave exactly as before.

AFileTheOtherProgramHoldsForAMomentIsReadOnceItLetsGo opens the settings file with no sharing so it stays locked. It then starts a thread that sleeps 150 ms and closes the handle, while SettingsFile is expected to retry until it can read. Today that thread body is a captureless lambda passed straight to CreateThread. That relies on the lambda converting to a LPTHREAD_START_ROUTINE, which is a WINAPI function pointer. On x64 the calling conventions collapse, so it works. On 32-bit x86 the conversion is probably to the default convention only, unless the compiler adds stdcall conversions as an extension, so the call fails to compile.

I could put an explicit calling convention on the lambda, but that syntax differs between compilers and is awkward to read. The simplest fix is a small named function in the file's anonymous namespace, declared DWORD WINAPI LetGoLater(LPVOID), with the same 150 ms sleep and CloseHandle. The test then passes its name to CreateThread. Nothing else about the test changes: it still asserts the thread was created and checks that the file is read after release. The proof is the test building on a 32-bit target and still passing on both.